Several comm test files each define their own small helper that scans the captured log history for a text fragment. The copies are near-identical and one of them, historyHas, is a separate boolean variant. The tests should share one log-history search helper, so the copies don't drift apart.

Right now the IPC server test, the TCP server test and the HTTP server test each define a file-local helper. Two are identical copies of historyCount, which loops over copyLogHistory(0).entries and counts entries whose text contains the given substring. The HTTP test has historyHas instead, which returns true on the first match. The duplication is the whole problem. The two historyCount copies behave the same but have to be maintained separately.

I'll move historyCount into a shared test-support header, loghistory.h, included next to rawclient.h. Then I'll delete the local definitions. I'm keeping the count form rather than the boolean one because count covers both uses: the HTTP bind-failure check becomes historyCount(...) > 0, and callers that need exact counts keep them. Any other test file with its own copy probably needs the same treatment. The existing assertions should still pass, and that is the test that matters.